When a caller sends a target size in the wrong unit, for example a 100 m × 30 m wall at 1 "mm" given in metres, the request asks for billions of elements. The mesher then grows without bound. Such requests should be refused up front with one clear line giving the estimate and the limit. The worker should stay healthy and serve the next request.

Today BuildPlanarMesh runs the frame, request and boundary checks, including CheckLoopOrientation, and then hands the request straight to mesher.MeshPlane. Nothing relates the target size to the area being meshed. A unit slip therefore reaches the mesher, which probably runs out of memory or time. I'll add an element-count estimate from the area in the meshing plane and the target size, and refuse above a limit. The expected line reads "about 6.93e+09 elements (3000 m² at target size 0.001 m), more than the limit of 5e+06 — refusing as too large; returning empty". I'll run it last, after every other check. That way a request that is both too large and wrong in another way keeps the more specific message. An outer-side domain with a huge count should still be reported as degenerate with its signed area of -10000.

The unit tests in the refusal table cover both cases and confirm the mesher is never reached. In the worker-level outline test, I want to pin down several things. A wall request followed by a unit square gives two frames. The first is a failure with an empty payload, and the second is a sound answer. The first stderr line is exactly the refusal text, and the mesher's progress for the next request follows it.